In the picture room, the floor and the wall that carries the picture each render as one flat, even colour. The single gallery light shines from below the floor's plane and from behind the picture wall, and the renderer has no shadows, so both surfaces get ambient light only: the floor is uniform brown and the picture wall is a flat panelled plane. The side walls were already fixed to show a lit pool with darker corners. The floor and picture wall should match them, brightest near the pedestal or picture and dark toward the walls and corners, and the room must stay dim enough for the ball's two lens views.

Right now the picture room's floor is one `floorQuad` with ambient {0.36, 0.34, 0.32} and `kFloorDiffuse`, and the picture wall is three `wallZ` pieces around the doorway with a bright ambient {0.65, 0.63, 0.6} and `kWallDiffuse`. The light direction the test uses is (0, -3, 10) normalised. An upright floor normal (0, 1, 0) gives a negative dot with it, and the picture wall's normal (0, 0, -1) gives -10/len, so both clamp to zero. The diffuse terms do nothing, and each surface shows its ambient colour alone.

Since there are no shadows and only one light, the only way to get a pool is to vary the corner normals across the surface. The side walls probably already do this with `gridWall` and `tilted`, and I want the same approach here, not extra lights or per-vertex colours. For the floor I build a `gridWall` grid of 20 by 21 over the same extent, x from -kX to kX and z from kBack to kFar. Each normal starts upright and tilts toward +z by 1.1 times a Gaussian centred at x = 0, z = 4.5, widths 5 and 6. At full tilt the normal is about (0, 0.45, 0.89), and its lambert term comes out near 0.72. Toward the walls the tilt fades and the normal drops back under the light's plane, so the term returns to zero. The tilt never gets near π/2, so the floor still faces up.

The picture wall is harder, because it faces away from the light. I tilt its normal from (0, 0, -1) toward (0, -1, 0) by 1.53 times a Gaussian centred at x = 0, y = 4.2. Since 1.53 is under π/2, the z component stays negative and the wall still faces the room. Even at that tilt, the best lambert term is only about (3·sin − 10·cos)/len, roughly 0.25. So the wall needs a lower ambient of {0.4, 0.38, 0.35} and a much stronger diffuse of about 1.3, which lights the pool at roughly the level the old ambient gave. Each of the three pieces goes through one helper. Its grid starts at x1 and steps by x0 − x1, presumably the same winding the `false` flag gave `wallZ`, though I need to check the faces still point into the room. The grids are 5 by 6 for the two side panels and 2 by 4 over the doorway.

For the floor I add `kFloorPoolDiffuse`, a warm colour, and change `kFloorAmbient` to a darker {0.32, 0.3, 0.28}. Redefining `kFloorAmbient` changes any other room that uses it, so I still need to check its other users and confirm they should darken too. `kFloorDiffuse` stays as it was for whatever else uses it.

Dimness matters as much as the pools. The existing test that the room stays dim enough for the ball's two views has to keep passing. That is why the picture wall's ambient drops and its pool is kept to about a quarter lambert, not pushed toward white.

The side-wall test should become a general check on the room's large surfaces, picking vertices by texture, by plane coordinate and by how far the normal leans along that plane's axis. For the floor at y = 0, the darkest lambert should be under 0.05 and the brightest over 0.6. For the picture wall at z = 8.3, the darkest should be under 0.02 and the brightest over 0.18. That pins down that the wall can only reach a fraction of the light, and the existing side-wall bounds stay as they are.